In the script editor, a status that is only a little wider than its row is cut short with an ellipsis, and the full text is only in the tooltip. This happens even when the row has room for a second line. At 1.5× interface scale, the German "Skript erfolgreich abgeschlossen" is cut this way. Such a status should wrap and show whole, with no tooltip. Only text that overflows every line the row holds should end in an ellipsis. The editor must still not widen.

Right now the status label has a horizontally Ignored size policy, so the row sets its width. When the label is visible, showStatusText elides statusText_ to status_->width() on a single line, and the tooltip carries the full text whenever it was cut. That one-line elision is the problem: it ignores any height the row has to spare. I turn on word wrap and make the vertical size policy Ignored as well, so wrapped text cannot push the row or the editor larger. For the fit, I check a word-wrapped bounding rect against contentsRect. The check tests width too, because a single word wider than the row would otherwise look as if it fits. If the text doesn't fit, I work out how many lines the row holds from lineSpacing and start eliding at that many row-widths. I shrink the width in steps until the wrapped result fits. When hidden or zero-width, the label gets the text unchanged; only the hidden case is as before.

The existing test gets one more case at the end, still at scale 1.5. First it asserts that the German string's advance is wider than the row, so the case really tests wrapping. Then it checks that the label shows the whole text, the tooltip is empty, and the editor width equals the earlier width. I also update the test's leading comment to match.